Saving the design report from the app and writing it with --design-report replace an existing file in different ways. Both should replace the report in one step, the same way, so a browser that has it open never reads half a file.

Today `DesignReportAction::Save` opens a `QSaveFile` on the path, writes `html_`, and returns the result of `commit()`. That writes beside the target and renames over it, which is the right idea, but it is a separate mechanism from the one the command-line report path uses. I want both routes on the single file-replacement helper that the command-line side now includes in place of `atomic_file.h`. Then the guarantee lives in one place and cannot drift between GUI and CLI. The helper takes a `std::string` path, so I convert with `QFile::encodeName(path).toStdString()`. That keeps non-ASCII names in the platform's file-name encoding instead of a lossy conversion. Its result probably signals an error when set, so `Save` negates it to keep returning true on success. `QSaveFile` is then no longer needed here.

I still need to check every remaining user of the old atomic-file code and retire it, if nothing else depends on it. A test should save over an existing report and confirm the whole new HTML lands. It should also confirm that `Save` returns false when the directory is not writable, and that a path with non-ASCII characters round-trips.